A server written as a socket folder with a port, such as "/var/run/postgresql,5432", is treated as another desk's server. The desk then demands the shared certificate and opens TLS to what is really a cluster on this same machine. Only an address with a host and a port that is not the folder's own cluster should count as remote. Socket folders, "(LOCAL)", the folder's own port and malformed ports should all stay local. The classification decides whether a login needs the holding desk's certificate, so a wrong answer breaks plain local connections.

ConnectionSettings::remote() trims the server string and looks for a comma. With no comma, or a comma in first position, it returns false, which covers "(LOCAL)", a bare host and a socket folder written without a port. Otherwise it parses the text after the comma as a port and returns false only if the port does not parse or falls outside 1 to 65535. After that it probably compares the port with the folder's own cluster. A socket folder such as "/var/run/postgresql,5432" has a comma past the start and a valid port, so it gets through these checks and is classed as remote unless 5432 happens to be our own port. tlsParameters() then asks for verify-ca and the shared certificate, even though the connection is a Unix socket on this machine.

The fix I want is narrow. Any server string that starts with '/' is a socket folder of this machine, so I add that to the early false return. I considered parsing the host part and checking whether it is a path or an IP address, but a leading slash is the cue the socket form already relies on, and it leaves the port parsing alone. Trimming happens first, so leading spaces do not hide the slash.

I want the tests to pin the whole classification, not just the socket case. The folder's own "127.0.0.1,port" is local. The same host with port+1 is remote. A LAN address with a port is remote. "(LOCAL)", a socket folder with a port and "127.0.0.1,abc" are all local. For every remote case, tlsParameters() should return exactly two entries: "verify-ca", and then programDir() + "/MSDE/share.crt". maintenanceDatabaseFor() should give "Drassel_Car_Beauty". Every local case should get no TLS parameters at all.

A holding desk also must never adopt Server_S_Name for some other server. With S_Name pointing at port+1, configuredRemoteServer() should be empty and GetPort() should still report the desk's own address. In the shared-server desk test I also want a negative case. When a certificate that is not the holding desk's sits in MSDE/share.crt, probeConnection() must fail with "certificate verify failed". The test removes that file again before the real certificate is copied in.